Several resource tests each carry their own little routine for reading a whole file into a string. One is a file-level `FileBytes` helper in the hand-made forks test, and another is a lambda inside the failed-write test. The companion-fork tests compare a file's bytes before and after an operation, so every copy must behave the same way. These tests should read file contents through one shared test-support facility, so the byte-for-byte comparisons stay uniform and the duplicated stream code goes away.

In this test file, `FileBytes` opens a path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The `HandMadeForks` test uses it twice. It snapshots the `._item` companion before opening it with the resource manager, checks the snapshot is non-empty and, for the empty-fork case, 4096 bytes long. After `CloseResFile` it checks the companion is byte-identical to the snapshot. The resources test has an identical lambda for its dskFulErr case. I want one shared helper, and a small file-contents header under tests/support fits beside the existing file_references and temp_folder helpers.

The shared `FileContents` has to keep the binary-read semantics. The companion files hold raw fork bytes, and any newline translation or early stop at a NUL would weaken both the size check and the "never rewritten" check. The call sites pass `std::string` paths here but probably `folder / "..."` paths elsewhere, so the helper should accept whatever those expressions yield. I'll bring it in with a using-declaration next to `FileSpecOf` and `TempFolder`. Then `<fstream>` is no longer needed in this file. `<sstream>` stays because `Lines` may still use string streams and I'm not touching it.

Nothing about the test's behaviour should change. The same assertions run on the same bytes: the non-empty snapshot, the 4096-byte size for empty-fork, the walk matching the tool's listing, and equality after close. If the helper misread the empty-fork companion, the 4096 check would show it.